On a Wayland-only desktop session, where WAYLAND_DISPLAY is set and DISPLAY is not, krem-nalt passes its start-up display check. If Qt's Wayland platform support is not installed, Qt then fails to create the application and aborts with a confusing message of its own. Users cannot tell that the fix is to install a package. When the program can already see that it will not be able to open a window in that case, it should stop with a clear message instead. The message should name the missing Debian package (qt6-wayland) and say what else the user can do.

Today `HasDisplay` counts any of QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, or a -platform/--platform argument as proof that a window can be shown. `main` runs this before constructing `QApplication`, because without a display Qt would abort. The gap is that WAYLAND_DISPLAY alone is not enough. If only Wayland is available and the Wayland platform plugin is missing, Qt cannot find a usable platform and aborts anyway. That is exactly the abort the check exists to prevent, and Qt's own output does not point at the missing package.

I want to split the checks. An explicit platform choice, through QT_QPA_PLATFORM or the command-line flag, still skips all checking, since the user has said what they want. DISPLAY being set is still enough, because xcb is the usual fallback. When neither holds and WAYLAND_DISPLAY is empty, the existing message stays as it is. When WAYLAND_DISPLAY is set, I look for the Wayland plugin before constructing the application. I can't ask Qt itself, because `QGuiApplication::platformName` and plugin loading need the app object first. So I scan the "platforms" subfolder of each QT_PLUGIN_PATH entry, split with `QDir::listSeparator`, plus `QLibraryInfo::path(QLibraryInfo::PluginsPath)`, for any file whose name contains "wayland". QLibraryInfo can probably be used before QApplication exists, but that is worth confirming. The name pattern is loose on purpose. It allows for different prefixes and suffixes and for the egl variant, at the cost of maybe accepting an unrelated file.

On edge cases: a Wayland-only session that has the plugin passes through unchanged. A session with both variables set is never held back. An explicit -platform wayland with no plugin installed is left to Qt's own error, which is acceptable because the user made that choice. Relative or stale entries in QT_PLUGIN_PATH only make the scan look in more places, so they cannot cause a false failure. A plugin placed somewhere else, such as next to the executable, would be missed, which could block a working setup. That is worth keeping in mind if the app is ever bundled.

A test should run the check with DISPLAY cleared and WAYLAND_DISPLAY set, pointing QT_PLUGIN_PATH first at an empty directory and then at one holding platforms/libqwayland-generic.so. I would also want to confirm that the system plugin path still satisfies the check where qt6-wayland is installed, that QT_QPA_PLATFORM bypasses everything, and that each failure path returns 1 with the right message on stderr. Any packaging notes or docs that list dependencies may need qt6-wayland mentioned as recommended.